The fuzz harness for an output style's file naming treats two files as clashing only when their names match after folding ASCII A–Z. Windows goes further. It ignores case across all of Unicode ("Ä"/"ä", "Σ"/"σ"), and it drops trailing dots and spaces, so "a." is "a". It also refuses device names such as CON, NUL, COM1 and LPT1 as files. The harness should hold the naming code to Windows' rules: no two pages may land on one file as Windows sees it, and no page may get a device name.

Today the harness keeps a local `folded` helper that lowercases only 'A'–'Z'. It inserts each composed file name, folded that way, into a plain `std::set<std::string>`. Two pages whose names differ only in non-ASCII case, or only in trailing dots or spaces, pass this check, yet Windows writes both to the same file. Nothing checks device names at all, so a page called "con" or "Com1.x" would get through.

The naming code is about to switch to a shared comparison, `compareFileNames`, exposed for sets as `FileNameLess` in foundation/paths.h. It is also about to check names against `isReservedDeviceName`. The harness should use exactly those, not a second fold of its own. If it re-implemented Unicode case folding it could drift from what the checker enforces, and the fuzzer would flag false clashes or miss real ones. So I drop `folded`, key the set with `FileNameLess`, and insert the raw file name. For every selected page I also require that the name after the folder is not a reserved device name. The name is the part after `kFolder`, since the harness already requires the file to sit directly in the folder.

The header comment should list the two new guarantees. The fuzzer then pins down the real property: if `checkOutputNames` accepts a style, `composeFileName` never gives two pages names that Windows would merge into one file, and never gives a page a device name such as "LPT1" or "nul.txt". That holds whatever the case, whatever follows the first dot, and with trailing spaces.